The program builds the About window at start-up, even when the user never opens it. The main window also holds a direct pointer to that window. The application's own window style is not in place before the first widget is built, so the menu bar cannot take its chevron from it. Only the main window should exist at start. The About window should be created, hidden, the first time Help / About or a caller asks for it. It must still hand the activation back to the main window when it is hidden.

Right now the constructor's initializer list builds TForm1, then TForm2, then the activation tracker. It gives the main window a raw pointer through SetAboutWindow. In the body it registers the About window with the tracker, with no handler, and connects its Hidden signal to re-enter and activate form1. Because the widgets are built in the initializer list, nothing in the constructor's body can run before them. That is the real obstacle to setting the style first, since the menu bar reads its chevron from the style when it is built.

My plan is to keep only boundary_ in the initializer list. The body applies the window style, then creates TForm1 and the tracker and registers form1 with its start handler. The About window moves behind Form2(). Its first call creates the window, registers it with the tracker and wires the Hidden connection; later calls return the same window. Instead of handing TForm1 a pointer, I give it a command that calls Form2().ShowInFront(). This removes TForm1's dependency on TForm2, and the About window only appears when it is first needed. The Hidden lambda reads form1_ when it runs rather than capturing form1. The tracker exists before any Form2() call, so registering later is fine.

Form2() can now allocate on demand, so the header documents std::bad_alloc. The Help / About path is probably already run through the handler boundary, but I should confirm that. The header comments and the tests that call windows.Form2() need updating. Tests should pin down three things. Repeated Form2() calls return one object. Hiding the About window still activates the main window and runs start. The style is in effect before the menu bar is built.